ResponseHead::Take handles input with no line end inside the size bound on a separate early-return path that repeats the append-and-count steps of the normal path. I want one path for both cases, with exactly the same results, so the bound logic is easier to check.

Today each pass of the loop in Take scans for '\n' within the smaller of the unread input and the room left under kMaxSize. When a line end is found, it appends through it, advances, and calls LineEnded. When none is found, it sets mTooLarge if more input is available than there is room for, appends what fits, and returns right away. The append and mTaken updates are written twice. The early return also hides the fact that the loop would stop there anyway. I plan to compute the scanned length once and take the piece as either the bytes through the line end or the whole scanned span. Then I append and advance in one place and branch only on found. Without a line end, mTooLarge becomes taken < size after advancing. That matches the old available > room, because taken only falls short of size when the room was the smaller bound.

The room-zero case needs a check. When a line end lands exactly at the bound, the next pass scans zero bytes. memchr then finds nothing, so the piece is empty and mTooLarge is set if any input remains. The old code behaved the same way, and either flag or exhaustion ends the loop. Tests should pin the boundary cases. A head whose final line end is the last allowed byte completes. One more byte of input sets mTooLarge. A fill that stops short of the bound with no line end leaves mTooLarge unset and returns everything. The same inputs split across several calls must give the same results.